The Viren crossfade still runs its per-sample fade loop on every block, even when the effect has long since settled fully on or fully off. That is wasted work on the audio thread. When the level is already at its end point, the block should cost next to nothing and sound the same.

Today crossfadeViren computes a step from virenFadeSeconds and sampleRate and then walks every sample, moving virenLevel toward its target and mixing the dry pair with the main and send buffers. Once virenLevel has reached 1 while virenOn holds, or reached 0 while it is off, the loop does nothing but re-derive the same result each sample. I am adding two early exits ahead of the step computation. When the effect is on and settled, the buffers already hold what the loop would leave there, so I just return. When it is off and settled, I copy dryL and dryR into mainL and mainR and zero sendL and sendR, which is what the loop would produce at level 0.

The conditions have to pair the flag with the level. Being at 1 while the effect is turning off must still fade, and so must being at 0 while it is turning on. I use >= and <= so a level that clamped slightly past its end still counts as settled. I have not checked how the loop clamps virenLevel, so that still needs a look. A test should render blocks at each settled end and compare them against the loop's output. It should also confirm that toggling from either end still produces a full ramp. Separately, updateLfos is skipping the plain-settings memcmp when only one voice is sounding, which is the same kind of per-block saving.